The test helper that describes a sound-file header to build (version, title, author, granularity, rate, chunk layout and so on) is called a "spec", and so is its per-version factory and the matching field in the table of good cases. Beside the expected values in those tables the word reads as if it were the expected result or a format specification, when it is only the input handed to the builder. I want the type, the factory, the field and every parameter that carries it named for what they are, the parameters of a file to be written, everywhere they appear. The generated files and every test expectation stay exactly as they are.

The header tests build their input files from a plain struct, SbSpec. A factory, spec_of(version), fills in a title of "T", an author of "Au" and the version. Tests then tweak fields such as interleave, frame_size, channels, bytes_per_minute, bytes_per_minute_fallback, live, interleaved, codec_length, header_length, toc and chunks, and pass the result to sb_build or to ScratchDir::write, which builds the bytes and writes them. GoodCase carries one of these structs next to the values the parser is expected to report, namely interleave, frame_size, channels, codec, bytes_per_minute, live, interleaved and data_start.

That layout is where the name hurts. In a line like EXPECT_EQ(c.spec.version, f.version()), "spec" sounds like the specified or expected answer, yet the expected answers are the sibling fields, and the struct is only what went into the builder. Some checks do read it directly, such as granularity and data_size, but only because the builder passes those through unchanged. A reader has to work out which side of the comparison is input. Calling the struct SbParams, the factory params_of and the field params says plainly that it holds the parameters the file is built from.

I want a full rename, not a typedef added next to the old name. Two names for one type would leave readers guessing whether they differ, and the option table in the generator tool, the builder and the tests would drift between them. The type is test and tool infrastructure with no outside users, so changing every use at once costs little.

The rename reaches beyond this test file. The builder's helpers take the struct by const reference: audio_data, bytes_total, file_start, build_old, build_v3, v4_header and probably sb_build itself. The generator tool's Setter typedef, set_toc, set_chunks and every lambda in kOptions name the type. So do the TOC tests' stream_chunk_second and the 102-entry rebuild test, and the ScratchDir::write overload. Where a parameter or variable is called spec, it becomes params, so the body text agrees with the type. Where it is already s, it stays s.

One point needs care in this file. The bad-case table's with() takes a plain function pointer, void (*)(SbParams&). Each entry passes a captureless lambda, which converts to that pointer only if its parameter type matches exactly. Every lambda, for example the one that sets version to 5, interleave to 17 or header_length to 52, has to name the new type, or the table fails to compile. The same holds for the Setter lambdas in the tool's option table. Beyond that the change is mechanical. The case descriptions and the logged "Bad header: ..." lines stay exactly as they are, as do the hand-written 28-byte old_copy and the data_start sums such as 22 + 9 + 5 and 16 + 53 + 9, because no field or default changes.

Nothing new needs testing, since behaviour should be identical. What pins that down is the existing suite staying unchanged in its expectations: ParsesEveryVersion over versions 0 to 4, RefusesInvalidFiles with its exact log lines, HeaderCopies comparing raw bytes, and the TOC tests. If any of them needs an expectation edited, the rename has changed something it should not have. I also want a search for the old names to come back empty afterwards, including the tool's help text and comments.